Score text loses the host view's hidden layers. A document with layers hidden comes back from a write-and-read round trip with every layer shown. The text should record which layers are hidden, reading it back should restore them, and a comparison of the music alone should still ignore them.

Today ScoreSyntax carries only the unit, the beam flags, the current part and the statements. Nothing in the prefs line names layers, so the layers the host's view hides are simply dropped. I add a hiddenLayers bitmask to ScoreSyntax, where bit i stands for layer index i. The parser fills it from a prefs hidden-layers= option that takes 1-4 separated by commas, and it rejects a layer that appears twice. The writer emits the option only when bookkeeping is on. These flags are view state, not content, so they go out through a new ParseScoreText alongside currentPart rather than into DocumentState. ReadScoreText and CanonicalScoreText then apply them, and CanonicalScoreText saves and restores the document's own flags around the write.

A second problem sits in the same area. WriteScoreText re-parses its own text before raw records are added. A tuplet the braces cannot show can make a layer seem longer than its measure until its raw record arrives, so the full parse can fail on text that is actually correct. I declare ParseWithoutRaws here; it builds with the length check in Builder turned off. Tests should cover a round trip of hidden layers 2 and 4, the duplicate and out-of-range errors, and CanonicalScoreText leaving the caller's shown layers unchanged.